The constructor of `_elem_mdcurve` builds each curve and records what it was made from in two parallel pushes. These are repeated in every branch and in the padding loop, so they can easily drift out of step. It also depends on a namespace-scope identity record that exists only to be pointed at during construction. I want the two lists to be filled through one path that cannot diverge, and I want no file-level object kept just for this. Which curves get built, the padding, and the sharing of samples must all stay exactly as they are.

Today the loop over `curves` picks one of three curve kinds. A parametric curve that is not an identity record becomes a `_1d_functional`. A table that is not the two-point 0-to-1 table becomes a `_1d_tabular`. Everything else becomes a `_1d_id`. Each branch pushes onto `m_curves` and `records` separately. The identity branch and the loop that pads to a multiple of 4 point their record at the file-scope `kIdentityRecord`. The later pass compares entries of `records` so that channels sharing a curve are sampled once. It therefore matters that every curve has exactly one record at the matching index. Four hand-written push pairs are where that invariant could quietly break.

I'll add a small local lambda that takes the built curve and its record and performs both pushes. Every branch and the padding loop will go through it. The identity record can become a local `const _1dcurve` in the constructor. `records` is a local vector used only during construction, so a local identity outlives every pointer taken to it. I still need to confirm that the sharing pass stores nothing from `records` into a member. If it does, the local would dangle, and the global would have to stay. With the local in place the namespace-scope object can go. A helper function or a struct of pairs would also work. The lambda keeps the change inside the constructor and leaves the later loop that indexes `records` alone. Records taken from `c` remain references into the caller's `curves`, as they are now.

Behaviour should not change. A test should cover a mix of parametric, tabular and identity inputs whose count is not a multiple of 4. It should check that the padded count is right, that identity channels are still detected as alike, and that the sampled output is unchanged.